The unpacker dialog and its front ends pass archive paths around as plain std::string, in every case. These are the path the user picks, a dropped file, the command line's archive and the path the archive is opened by. Nothing marks them as system paths, so code can mix them up with display text. Paths should carry their own type through the dialog interface, and opening behaviour should stay the same.

Right now CPakUnpackerDlg takes and returns std::string for archive paths. That covers OpenWhenShown, OnOpenPath, ChooseArchivePath and the private OpenPath. OpenPath resolves the path, sets the current folder and then writes fullPath into m_archive.m_path before calling OpenArchive(). The Qt dialog builds its dropped-file list as strings, and the Win32 dialog keeps m_strOpenPath as a string. I want a SystemPath type throughout, declared in system_path.h, which the base header includes. Every override in the Qt and Win32 dialogs and in the test doubles has to move with it. Otherwise they stop overriding. The archive should take the path as an argument to OpenArchive rather than through a public member.

Empty still means "nothing", so the type needs empty(). Drop handling pushes an empty entry for non-local URLs and relies on that. ResolveFullPath, FileNameOf and FolderOf probably need SystemPath overloads, and that still needs a look. The test log needs the path's text. Tests should pin down that an empty path opens nothing, and that a chosen or dropped path opens the same file by its full path as before.